Receive on the IP-852 channel keeps reading datagrams after one has already produced a frame, until the socket is empty or the per-read cap is hit. That delays handing the frame out and costs an extra system call per exchange. A frame should be returned as soon as one arrives.

Today ReadAvailable loops, reading up to kMostDatagramsPerRead datagrams. Each one goes through the trace, if there is one, and then through TakeDatagram. The loop only stops when the socket has nothing left or the cap of 64 is reached. In the usual request/answer exchange a single datagram yields a frame into arrivals_. The loop then goes round again, and that read only tells it the socket is empty, which is one wasted system call per exchange. So I return from the loop as soon as arrivals_ is non-empty after TakeDatagram.

The cap still matters for datagrams that TakeDatagram refuses and that give no frame. A flood of those must not keep Receive from checking its deadline, so I reword the constant's comment to say it counts frameless datagrams. One thing to check: if arrivals_ already held a frame on entry, the loop now returns after the first datagram. That seems fine, but the caller's handling of that case still needs a look. A test should send two datagrams back to back and check that both frames still come out on later Receive calls. A second test should check that a burst of refused datagrams still lets Receive time out.